When an expression metatool is read back from its serialized block, the block carries the block of the tool's expression definition, and the read is supposed to make that definition again or reuse an existing one. Today, if the definition cannot be made, the read still reports success. The tool is left pointing at its old definition number, which may no longer exist. The read should fail instead, so callers know the tool is not usable. A test should cover both the failing path and the successful round trip.

In FinPIExpressionMetatool::PutSerializedDependentStruct, the code builds a fresh definition with kNewCmper and a scratch one at the current number, then calls PutAndCommitSerialized. Only when that call succeeds does it take fresh->Cmper1() as the new definition number. Either way it returns 1. So a failed create leaves `definition` at its stale value and the caller is told everything worked. I want the failure to return 0 and the success path to assign the number unchanged. Leaving the number untouched on failure is fine because the caller now sees the failure. I am not going to fall back to the scratch or old number, since that number may refer to a deleted definition. I'll also note the contract on the header declaration.

For the test, I commit a text expression, serialize a tool that refers to it, and then delete the definition so the read really has to recreate it. I use FXSim_FailCall on "FX_CreateEData" with 'SODT' to make the first read fail, and expect PutSerialized to return false. After ClearPending, a second read should succeed and keep IsTextExpression. Loading the definition at the new DefinitionNumber should give back the original text. This probably also depends on PutSerialized passing the dependent-struct result through, which I should check.